When the program cannot work out its own absolute location, module loading falls back to a folder relative to the current working directory. Which module code runs then depends on where the process was started. Module loading should refuse instead, and report clearly that the program cannot tell where it is.

Today `moduleFolder` takes `runningProgram()`. It returns `kBuildModules` when the program sits inside the canonical build folder. Otherwise it joins `program.parent_path()` with `kInstalledFromProgram`. If `runningProgram()` comes back empty, which probably happens when /proc/self/exe cannot be read, the `!program.empty()` guard only skips the build check. The result is then `kInstalledFromProgram` on its own, a relative path. A relative program path has the same effect. `dlopen` resolves such a path against the current directory, so whoever picks that directory picks the module that runs.

I plan to make `moduleFolder` return an empty string whenever the program path is not absolute. That covers the empty case too, so the old emptiness check goes away. I am not guessing some other fallback folder, because any guess carries the same problem. `loadModule` checks for the empty folder before building the path and fills `problem` with a message that names /proc/self/exe, so the `dlopen` call never happens. The header comment for `moduleFolder` has to document the empty return. Other callers of `moduleFolder` still need a look, to see whether they handle an empty result. A test should pin down two things. An empty or relative program path gives an empty folder, and `loadModule` then returns null with that message.